The Databento benchmarks only time pieces of the quote path in isolation: our line reader beside simdjson, the Eastern-time conversion and the parity step. Nothing measures what a real fetch costs, from the compressed HTTP body through to the snapshots of every bar. I want a benchmark that pulls a realistic full day of one-minute SPXW quotes (about two million lines) through the client from a local server shaped like the historical API. That way work on the quote path can be judged by lines per second end to end. The parity benchmark must also still build against the current parity types.

Today the file has micro-benchmarks only. One parses quote lines with our reader, one parses them with simdjson's on-demand document stream, one converts UTC seconds to Eastern time, and one builds parity pairs and asks for spots. None of them covers receiving the body, decompressing zstd, finding each line's contract, bucketing it into a bar, or gathering mids. The quote path is being reworked: a fast reader that fills a caller's record, contracts frozen into a sorted vector searched by id, and the Eastern conversion done once per UTC minute. I need one number that shows whether the whole day got faster, not just one of its steps.

I'll build a fixture that serves one day the way the historical API does. It has definitions for 5,120 contracts (8 daily expiries of 320 strikes, calls and puts), then 391 one-minute bars, each quoting every contract. That makes 2,001,920 quote lines, compressed one zstd frame per bar. The loopback server answers any request whose body contains "schema=definition" with the definitions and every other request with the quotes. Prices sit near parity with a spot of 4500, with small random jitter from a seeded generator, so the mids are plausible and the data is the same on every run. Midnight is taken as 05:00 UTC on 2024-03-08, which is Eastern midnight that day. Each bar's stamp is one minute past its session minute, probably because a record belongs to the bar it closes. The benchmark's own check that exactly 391 snapshots come back tests that this lines up with the session from 570 to 960.

I'm going through the real client with the real transport, not calling the chain builder directly. A direct call would be cheaper to set up, but it would leave out the HTTP read and decompression, and those are part of what a user pays for. The fixture is a function-local static, so the day is generated and compressed once, not per iteration. I fix the iterations at three because each one moves two million lines. The request uses max_dte of 3660 so no expiry is filtered away. Items processed counts quote lines, and a zstd_MB counter records the compressed size. The timing is the calling thread's CPU time, and the server runs on its own threads, so I'll note that this includes receiving and decompressing but not serving.

For edge cases: if the fetch fails or returns a snapshot count other than 391, the benchmark skips with an error rather than reporting a fast time for broken output. A wrong minute mapping or a dropped expiry would otherwise look like a speedup.

The parity benchmark currently fills its pairs with indexed assignment by key. The parity types are changing, and the pairs container probably becomes a sequence of key and pair entries. So it has to append each key with a Pair of call and put instead, and that declaration still needs a look. The new code also needs the client, transport, fake line writers, HTTP server and zstd frame helpers, plus algorithm and cmath for std::max and std::lround.

Correctness belongs in tests, not here. The fast quote reader and the general parse_line should yield identical rows and mids. The per-minute Eastern cache must be right across a DST switch and at minute boundaries. Ids missing from the sorted contract table must be skipped. This benchmark only pins that a full day arrives intact.